The list-window drawing code still places pictures with explicit x/y plus hand-typed widths and heights. It also keeps its own white and pink text-colour setters, alongside other spellings of the same colours elsewhere. Screens therefore disagree on how sizes and colours are stated. The list frame, scroll arrows and highlight bar should be drawn from the rectangles the windows already describe, and each colour should be set through one shared routine.

DrawListFrame calls Put with the window's x, y, w and h for its background picture. It draws the up and down arrows at the corners of w.Up() and w.Down() with a literal 17 by 17. It draws the hover bar at box.x1, box.y1 with w.barW and a literal 18. The Rect values already carry those sizes, so I will draw each picture into its rectangle with PutIn. The frame's rect is x, y through x+w, y+h. The arrows go straight into up and down. The bar runs from box.x1 to box.x1+barW, and its bottom is box.y2 instead of the 18 constant. So the bar's height now follows Box(k), and I need to confirm that Box rows are 18 tall, or the bar will change size. I also need to check whether PutIn treats x2/y2 as exclusive, the same way x+w does, and whether Up/Down really are 17 square.

SetWhite and SetPink are a second copy of colour setters. The war code already has its own SetWhiteText, and other screens call rt_set_color with raw RGB. I am deleting these two and their header declarations. Callers such as the team and study lists move to ui::SetWhiteText and ui::SetPinkText, which must exist in the shared interface header. A test should draw a list with arrows and a hovered row and compare the pixels with the old output.